The benchmark programs each carry their own copy of the code that builds the test course and writes the large colour-map BMP. This program has a private BMP writer, and the course-file and undo-history benchmarks each fill their own course. The copies have drifted apart, so the benchmarks do not measure the same data. A fix to one copy does not reach the others. The course and the map should be built in one shared place, and every benchmark, this one included, should use it. The generated files must stay valid, and the map should stay hard to compress.

Today `WriteLargeCourse` fills a `CTrackwrightDoc`, writes `large.course`, then calls a local `WriteBmp` to produce a 4096 by 4096 colour map. `WriteBmp` writes the BMP header one field at a time through `le32` and `le16` lambdas. It assumes that a row of size times 3 bytes needs no padding when the size is even. The shared benchmark header now provides `WriteMapBmp`, which writes the same kind of 24-bit BMP. So I delete the local copy and call `WriteMapBmp` instead. The side is still 4096, which is even, so rows need no padding. The shared writer fills the header as a `uint32_t` array and guards that with a little-endian `static_assert`, so it can stay compact.

I could keep the local writer and only share `FillCourse`. But the point is that the map is built in one place. A second BMP writer would drift again, as the ring-filling code in the other benchmarks did. I am not trying to preserve the exact old pixels. The shared pattern sets the red channel from `(x ^ y) >> 4` rather than the low byte of `x ^ y`, so the map this program writes will differ in content. It still has the same size and layout, and it is still a smooth pattern that does not repeat.

After the local writer is gone, `<cstdint>` has no user here, and `<chrono>` seems unused as well. I still need to confirm that nothing else in the file relies on either before dropping them. `<fstream>` stays because the course file is still written with `std::ofstream`. This file probably already includes the shared header for `FillCourse`. Since `FillCourse` now calls `OnNewDocument` itself, I need to check that nothing set on `doc` before the fill gets reset. A test should check the written BMP: its header fields, the file size of 54 plus 3·n·n bytes, and the total file length. The return code should still be 0 only when both files were written.